NTSC movies go out of sync. When a movie is made at the NTSC rate (the 29 setting, which the library writes as 30000/1001 frames a second), the pictures fall behind the music. A picture change and a sound that the program places together at 10 s end up about a third of a second apart in the finished file, and the gap keeps growing with length. PAL and the other whole-number rates are fine. NTSC movies should keep picture and sound together for their whole length, as the PAL ones already do.

When making a movie, the player advances its own clock by frames, not by the wall clock. The tests call `TTaloDemoer::MakingTime(start, frame, rate)` and expect integer milliseconds. For 25, 30 and 24 the times are exact, and the existing checks pin 108000 frames at 30 to 3600000 ms. The NTSC settings are stored as 29 and 23, and probably `MakingTime` divides by those numbers literally. The library, though, stamps every frame at 1001/30000 s (or 1001/24000 s). Ten seconds of program then covers 290 frames, which play for only about 9.68 s. The sound comes from the music file at its true sample times, so the click lands at 10 s while the picture change lands about 0.32 s early. That matches the third of a second the problem describes.

The fix belongs in the making clock. For 29 and 23 it should use the library's real rates, 30000/1001 and 24000/1001, and compute each time from the frame number times 1001 over 30000 or 24000. It should not add a rounded per-frame step, because adding a rounded 33 ms each frame would drift again over long movies. A single multiply and divide keeps an hour as exact as the 30 case is today. The whole-number rates must still produce the same results. I'll extend the frame-rate table with expected values for 29 and 23, and assert that 18000 frames at 29 and 14400 at 23 both come to 600600 ms, which is ten minutes of NTSC. Changing the sound side to match the pictures would be the wrong way round, because the probed movie must stay at exactly 30000/1001.

Rounding needs care. Frame 1 at 29 should read 33 ms and frame 3 should read 100 ms, so the integer division has to truncate the same way the table expects. Start offsets still add on top, as in the existing 2000 ms case.

The rest of the making path matters for an end-to-end check. The writer now resamples when the plan asks for a sample rate other than the making rate, so it has to flush what the resampler holds back. That is mainly for the 48 kHz DVD case, but the NTSC movie here stays at the default rate.

The new test drives a real player at rate 29 with a 176×144 software device and a temporary registry. The program shows a dark picture for 10000 ms and then a light one for 300 ms. The music is a wav that is silent for 10000 ms and then plays a 1000 Hz tone for 300 ms. Each tick waits until the recorder's audio reaches its stop limit, and the loop is capped at 400 ticks. After the movie is made, the test checks that the probed rate is exactly 30000/1001. It finds the first frame whose centre pixel is light and converts that frame to seconds at 1001/30000. It also finds the first millisecond where the decoded peak level goes above 0.2. The picture change and the click must agree within one NTSC frame plus 2 ms, and the click must sit within 40 ms of 10000 ms, so that a shifted sound track cannot make the two agree by accident.